Every on-disk format in the engine carries its own little-endian read/write helpers: the index page code, the collation table loader, the table file header and the encrypted key header. They are written slightly differently each time (different return types, masking and loop direction), so a fix or check in one place does not reach the others. I want one shared set of byte-order helpers that all these formats use, and the index format declarations split so the file-header parts stand on their own. Every file's bytes must stay exactly as they are today.

Today the index format header defines GetLe32, PutLe32, GetBe32 and PutBe32 inline, and PageCount and SetPageCount assemble bytes 10 and 11 by hand. The same header also holds the file header: FileHeader, kFormatVersion, kBlockSize, and EncodeHeader and DecodeHeader. The collation loader has a private Le32 and decodes its 16-bit version inline. The table header code has Put16, Put32, Get16 and Get32 taking a string and an offset. The crypto key header has its own versions of those four, where Get16 returns uint32_t, Put16 takes a uint32_t, and Get32 loops from the high byte down.

The trouble is duplication. Each copy encodes the same little-endian layout in its own way, and nothing ensures they agree. Having collation or crypto include the index format header just for byte helpers would tie them to index concerns they don't need. So I'll put the helpers in a neutral common header, with overloads on a raw pointer and on a string plus offset. That lets the page accessors and the table and crypto code keep the shape they have now. The status header sits alongside it in that common area. The index file header also gets a header of its own, which this one includes. kOldestReadableVersion, kAuxEntryVersion and the page and directory constants stay here.

For edge cases, SetPageCount now passes uint16_t(n). The old code wrote char(n & 0xFF) and char(n >> 8), which also keeps only the low 16 bits, so the bytes on disk are the same. In crypto, version checks compare a 16-bit value against 1 and puts pass small constants, so narrowing to uint16_t changes nothing. The crypto Get32 loop read byte at+3 first as the high byte, which is plain little-endian, so the shared GetLe32 matches it. I must make sure the shared header still offers the big-endian pair, since index code probably relies on GetBe32 and PutBe32 for keys.

Other work follows from this. The collation, table and crypto sources need the new include and their local helpers removed. Everything that uses FileHeader, kBlockSize, kFormatVersion, EncodeHeader or DecodeHeader needs to be checked, so that it reaches them through the new index header, either directly or by way of this one. Anything that included the status header by its old path probably needs its include updated too.

Tests should fix the byte layout rather than the code structure. Round-trip the 16- and 32-bit helpers at 0, 0xFF, 0x100 and the maximum value in both byte orders, and check the exact byte order of each. Check that a page count lands at offsets 10 and 11 low byte first. Check that encoded collation files, table headers and key headers stay byte-for-byte identical to known-good fixtures, including checksum fields, so existing files still read.